Finding a path on a large map is slow. Every path search walks each room's own exit list, and those lists sit in scattered memory, so the cost grows badly on maps with tens of thousands of rooms. Path searches should stay quick on big maps. Their results must still reflect the map as it stands after any change.

Today the path code reads each room's Exits vector straight from m_nodes. A search that expands many rooms jumps all over the heap, and the cache misses add up. Most searches happen while the map is not changing, so I want a flat copy of every exit, built once and reused. It will be a CSR-style layout: First gives, for each room, where its exits begin, plus one extra entry at the end, and parallel Target, Direction and Flags arrays follow. A copy could go stale, though, and I would rather not rebuild it on every lookup. So I'm adding a revision counter m_revision, and the graph records the revision it was built from. Graph() is const but fills a mutable member, and it rebuilds only when the two revisions differ.

The cached graph starts at ~0ULL so that the first call always builds it. The risk is a missed bump, which would leave paths going through exits that no longer exist. To avoid that, I'm replacing each plain "emit Changed()" with Touch(), which raises the revision and then emits. Every mutating path needs checking: Clear, Arrive, AddExitStubs, and probably the others. A test should add or alter an exit after a path search, then confirm the next search sees the change. It should also check that the graph built after Clear is empty.